With --merge, the whole existing monthly or extra log is loaded into memory before a month is converted, and stays there until the merged log is written. A large existing log therefore costs its full size in memory for each month, alongside the converted lines. The merge should need memory only for a bounded amount of the existing log at a time, plus what it already keeps per line. Its results must stay the same: the same merged output, the same shared-minute and unit checks, and the same handling of byte order marks, line ends and empty lines.

Today ReadExisting calls platform::ReadWholeFile and keeps every byte in existingBytes_. It scans that buffer with memchr for the next LF and CR, and records each line as an offset and length into it. Everything later hands out views into that buffer: the existing side of OnSharedMinute, Line(i) during writing, and ExistingLines(), which MonthOutput passes to the units check. Only ForgetText turns the lines into 64-bit hashes so that KeptAsItWas still works. The per-line records are small. The buffer is the cost, and it is the one thing that grows with the file rather than with the month's lines.

My plan is to read the existing log forward through a fixed chunk, 64 KiB. A small Window class inside MonthMerge does this. It hands out one line at a time from a given offset, together with how many bytes end it: 2 for CR LF, 1 for a lone CR or LF, 0 at end of file. A line that straddles a chunk is kept in hand while the next chunk is read. The first pass records minute, length and offset as now, and computes each line's hash right away, since the text will not be held afterwards. Text is then needed again in two places. AddConverted needs the first existing line of a shared minute. Line(i) needs it while writing. For each of these I reopen the file and read forward again, tracking which pass is active. Both usually ask for offsets in increasing order. When they do not, the window falls back to reading the whole file, so correctness never depends on the order. The alternative of keeping copies of only the shared-minute lines would not help Line(i), which needs every existing line.

Several edge cases need care. A CR as the last byte of a chunk must not be reported as a lone CR before the next chunk shows whether an LF follows. Otherwise crLfOnly_ and the offsets drift. The byte order mark now comes from the first line's start, and the offset skips it. Empty lines still take the previous minute. Views from Line(i) are valid only until the next call, so Line loses its const and says so. Both Line and AddConverted can now throw platform::FileError on the re-reads, and I document that. I also state the assumption that the existing log does not change while its month is converted. KeptAsItWas now always compares length and hash, and I note the accepted chance of a collision.

ExistingLines() cannot survive, because no views outlive the pass. Instead MonthMerge gets a sink, OnExistingLine, that receives each readable line as it is read. MergeUnitsCheck gains AddExisting, and the pressure-magnitude tally becomes incremental, so Result no longer takes the lines. MonthOutput::Begin therefore has to create the units check and set both sinks before ReadExisting. Whether the log existed is not known until then. InOtherUnits still returns early when it did not exist.

ForgetText now frees the converted text and the chunk. MonthOutput::Finish should call it on both merges before closing its files, so that no existing log is still open when the month's files take its place. Window::Close keeps what it holds but drops the file handle. ReadExisting closes the file at the end of its pass and on an unreadable line.

The existing test that mixes line ends and empty lines should collect lines through OnExistingLine instead of ExistingLines. Beyond that, tests should pin down a log larger than one chunk, with a line across a chunk boundary and a CR LF split exactly at one. They should check that the bytes the shared-minute sink receives are right, that Line(i) called out of order still returns the right text, and that unchanged() and KeptAsItWas agree with the old behaviour.